The interaction flags that track hover results, pending selection requests and text editing start at the fourth bit and leave the three lowest bits unused for no stated reason. There is also no note saying what the flags are for. Packed values starting from the lowest bit, with a short explanation, would make the flags easier to read and reason about.

Right now InteractionFlag defines HoverFound, HoverSelected, ToggleHovered, DeselectAll and Editing as 0x08 through 0x80. Each is a single distinct bit, so they combine cleanly, but the gap below 0x08 suggests something else once lived there or still shares the same int. I am renumbering them to 0x01, 0x02, 0x04, 0x08 and 0x10 and adding a comment. The comment says the first two describe what the last hit-test pass found, the next two are selection requests from the last event for the next pass, and Editing marks an active text edit.

Before doing this I need to check every place the interaction int is built or read. If any code still stores other bits in the same variable, or tests against literal numbers, the new low values would collide with it. Serialized or logged values would also change meaning. A test should confirm that the five flags are mutually exclusive, that setting and clearing each one leaves the others alone, and that hover and selection behaviour is unchanged.